The folder icon cache reads a folder's ".directory" file on a background thread to find its "Icon=" line. Whoever owns the folder controls that file. If it is a FIFO, opening it blocks, and the background job hangs indefinitely. If it is a device, reading may never end. The same risk exists when an absolute icon path is loaded on the UI thread to draw the icon: today it is accepted as long as it merely exists. Both reads should only ever touch regular files, so that a hostile or odd folder cannot stall icon lookup or drawing.

Today `lookUpIconName` builds a QFile for path + "/.directory" and opens it read-only. It then reads at most 64 lines, each capped at 4096 bytes, and returns the first "Icon=" value. The line caps keep the read short, but the open itself is the problem. QFile::open on a FIFO blocks until a writer appears, so the background job never returns. Separately, `apply` turns an absolute icon name into a QIcon whenever QFile::exists says yes. A FIFO or device passes that check, and QIcon loads the image lazily on the thread that draws it, which is the GUI thread.

The project already has a helper used for other small config reads. From the way those files call `openRegularFile`, it hands back an error code and a file descriptor, and probably refuses anything that is not a regular file without blocking on the open. Here I want to keep the streaming, line-capped reading rather than slurp the file with `readRegularFile`. So I take the descriptor from `openRegularFile` and hand it to QFile::open(fd, ReadOnly). The open goes through `pathBytesFromQString` like the other callers. The existing 64-line and 4096-byte limits stay, and any error simply returns an empty name. That falls back to the generic icon, as a missing file does now. I need to check how QFile treats a borrowed fd: with the default handle flags it should not close it, and the owning wrapper closes it when it goes out of scope after the QFile is done.

For `apply`, a full descriptor-based open is overkill, because QIcon takes a path. Replacing the existence check with QFileInfo::isFile() keeps out FIFOs, sockets and devices. A symlink to a regular file still counts, which is fine.

Tests should cover three cases. A FIFO named .directory must return an empty name promptly. A regular .directory must still yield its Icon= value. An absolute icon path that is a FIFO must fall back to a theme lookup instead of a file-based QIcon.